Inserting a record into a PostgreSQL-backed file takes two round trips. One statement inserts the row, and a second query checks whether another record already has the same current-key value, so the caller can get a repeated-key status. This makes every insert slower, and the check runs as a separate statement from the insert it describes. I want the insert to report whether the current key repeats in the same round trip. The status must stay the same: repeated-key when another record shares the key, found otherwise, and no change for files with a line field.

Today PgInsertRecord builds one INSERT … RETURNING statement, prepares it once under the name "insert", and reads the new recno and stamp from the result. Unless the file has a line field, it then runs a second prepared query per key number, "repeat" plus the key number. That query selects from the table where that key column equals the cursor's value and recno differs from the new one. Any row sets kRepeatedKey. This is an extra network round trip on every insert into a file without a line field.

I can fold that check into the insert. I'll append an EXISTS subquery to the RETURNING list, comparing the table's k<current_key> column against the same column of the row just inserted. The subquery reads the statement's snapshot, which does not include the row being inserted. So I don't need the recno-exclusion clause, and only rows that existed before the insert can match. Putting this in a small helper next to Returning keeps the SQL assembly readable.

The statement text now depends on f->current_key. A single prepared name "insert" would be wrong after the current key changes, so the prepared name must include the key number. The flag comes back as the column after everything Returning yields. I believe that is index table.keys + 1 (recno plus the key columns), but I need to check this against Returning. Reading it as a first-byte-nonzero test assumes binary result format, where a bool is one byte of 0 or 1. I need to confirm runPrepared requests binary, because with text format both 't' and 'f' would read as true. The line-field early return stays. The EXISTS is computed for those files too, but it is ignored.

Tests should cover three cases. An insert whose current-key value duplicates an existing record returns kRepeatedKey. A unique value returns kFound. Switching the current key between inserts on the same file uses the right column, which checks the per-key statement naming. A file with a line field should still return kFound even when the key duplicates.